The chip simulator's serial line only half models time. Bytes the host writes reach the chip the instant they are read, however slow the rate. The chip's answers are paced, but nothing models the hold that a USB serial adapter's latency timer adds. The trace gives a single time per byte, and nothing ties that time to the clock another program sees. I want bytes to cross the line at their rate in both directions, with `--no-line-time` turning that off for both. I want `--latency-ms` to hold the chip's bytes the way an adapter does. I want each trace line to show when the byte started, when it finished and when the far end had it, and the trace to record its clock origin. That way host-side timing bugs show up in the simulator and can be matched against the host's own timestamps.

Today the main loop reads whatever the host wrote and passes each byte to `chip.Receive` with the read time `t`. The chip's output comes out through `chip.TakeTx(t)` once each byte's `time_us` has passed, and each byte goes to the master one `write` at a time. The loop sleeps with `poll` and a millisecond timeout, rounded up from `NextTxTime`. The trace's `Byte` takes one timestamp. So a host that writes a burst at 9600 baud sees the chip act as if the whole burst landed at once. An adapter's buffering never shows up, and the wake-up rounding alone is larger than a byte time at high rates: a byte at 230400 baud lasts 43 us.

For the host-to-chip direction I don't want to hold bytes in a queue and wake up to deliver each one. Instead I stamp each byte with the time it has crossed the line and hand it to the chip right away. The chip already reasons in times it is given, so `ListeningBaud` and `Receive` get `slot.end_us` rather than `t`. A small per-direction line model gives each byte a slot. The byte starts when it was written or when the byte before it has left, whichever is later, and ends 10 bit times later. This way the simulator still only wakes for the chip's bytes. It also matches a UART, where written bytes are on their way even if the host then closes. With line time off, the slot is simply `{t, t}`.

For the chip-to-host direction, bytes that `TakeTx` yields go into a latency buffer instead of straight to the master. A parallel deque keeps their rate and start and end times in the same order, so the trace can report them on release. The buffer releases them N ms after the first byte it holds, or at once when 62 are held, as the help text will say. Everything released at one moment goes out in a single `write`. If the write is short, the bytes past the written count are traced as lost. Bytes at a rate the host isn't listening at skip the buffer and are traced as not heard, as before. A byte's start time is its end minus `ByteTimeUs(baud)`, clamped with `std::min` so it can't go below zero.

Waking has to become finer. I take the earliest of `t + 100000`, the chip's next transmit time and the buffer's release time. I then use `ppoll` with a timespec instead of `poll`. I also set the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`, or the kernel's default slack would swallow the precision.

Edge cases: bytes still in flight die with the line. When the host closes, on SIGUSR1 reset, and when the connection is dropped on request, I reset the to-chip line and clear both the buffer and the deque, so stale answers can't leak into the next session. The trace gets three times per byte. For host bytes, end and far are the same. For chip bytes, far is when they were handed to the host. The first note records the start on the monotonic clock, since `steady_clock` is probably `CLOCK_MONOTONIC` here. The startup note also states line time and latency.

Elsewhere, the option parser needs `--latency-ms`, capped at 60000, and the help text for `--no-line-time` and `--latency-ms` needs rewording. Tests should pin down the line model's slots for back-to-back and spaced writes, the buffer's release at N ms and at 62 bytes, and that in-flight bytes are dropped on close and reset. They should also cover the new trace column layout.